The "Zorvel" heading is a transparent label with its own blue text. Under a user or desktop style sheet, it should keep its blue text and stay transparent, showing the window behind it. Today it gets an opaque background copied from the window colour instead. There should be a single, simpler rule for controls that keep their colours.

Today Label6 is marked keptOnWindow. For that value, keepColours reads the window's palette Window colour when the control does not auto-fill its background, and stores it as keptBackground. The control then carries a solid rectangle of whatever the window colour was when keepWindowLook ran. That is more than the design asks for. Styled controls already get the window's designed palette, which the window restates in a sheet of its own, so the window behind a transparent label keeps its colour anyway. A copied background is redundant at best. At worst it can fall out of step with the window or cover what lies behind the label's box.

So I am dropping keptOnWindow and marking Label6 plain kept. keepColours loses its sheetColours and window parameters. It takes the background only from auto-filling controls and otherwise leaves an invalid QColor. I still need to check that restate treats an invalid keptBackground as "no background" rather than as black or transparent-black fill. I also need to check that no other design table uses keptOnWindow. A test should apply a style sheet and confirm two things for Label6: it keeps its blue text, and its keptBackground is invalid. Opaque kept controls such as "segue" and "poi" should still keep their own background.